Several places read a whole ordinary file up to a size cap, and each one repeats the same steps. They open the file, read one byte past the limit, check for a read error, and check the size. The CSV unit-table reader is one of these copies. I want that sequence written once and shared, so the callers stay consistent. The messages users see should stay as they are.

Today CsvTable::ReadFile calls RegularFile::OpenForReading on a local QFile and then reads MaxFileSize + 1 bytes. It checks file.error() and reports the size as too large when more than MaxFileSize bytes arrive. The history command and FleetPlan::Load carry the same open/read/check pattern with small differences, so I am adding RegularFile::ReadAll. It returns one of four outcomes: ReadDone, OpenFailed, ReadFailed or TooLarge. On OpenFailed the reason comes from OpenForReading, and on ReadFailed it is the system's error string. I return an enum instead of a bool because FleetPlan still parses a TooLarge buffer and leaves the format to refuse it, while the other callers turn each outcome into their own wording.

In ReadFile I switch on the result. Each case keeps the existing message: "could not be opened" with the one-line reason, "could not be read" with the raw reason, or "larger than … bytes". Every branch except ReadDone breaks out to return false. The limit check is still strictly greater than the limit, so a file of exactly MaxFileSize bytes still loads. A test should cover that boundary, a file one byte over it, and a path that cannot be opened. In each case the error text should read as it did before.